Device profiles, meaning presets made for a particular phone, player or console, currently just apply the profile's preset size, or the input's own size when the profile has none, with no regard for what the device can actually play. A large input, or a frame rate the device cannot handle at that size, produces a file the device refuses to play. When such a profile is chosen and the user has left the size at the profile's own, the output should be scaled down to fit the device, keeping its aspect ratio, and should carry the device's required encoder settings. A size the user picked themselves is kept as chosen.

Right now BuildEncoderOptions turns the settings into a size part and a frame-rate part, then assembles the encoder options from the format rule and the filter chain. Nothing in it knows which device a profile is meant for. The profile catalogue holds the caption, format key, command id and preset size, but none of that reaches any device limits. So the output size is either the input size or the preset size, and it can go past what the device decodes. The fix needs two things. The first is working out which device the current settings belong to. The second is telling "the user left the size alone" apart from "the user chose a size".

To find the device I look up the profile by FormatCaption and check that its FormatKey still matches the settings. A user can keep the caption and then switch the container, and in that case I don't want device rules applied. I then look up the device by the entry's CommandId. Anything that is not a device profile gets nullptr, so the general formats behave exactly as they do now. To decide that the size is untouched, I check two cases. For a profile without a preset size, the size must be kSizeIndexAuto. For one with a preset size, it must be kSizeIndexCustom with Width and Height equal to the preset values. I considered always fitting whenever a device is present. I rejected that because it would override a size someone deliberately typed.

When fitting, I skip an empty size part and the " -vn " no-video case. The starting dimensions are the source's for auto and the target's otherwise. The frame rate is passed only if it parses, with 0.0 meaning unknown. I replace sizePart and update pixelCount_ only when FitToDevice actually changes something. That way the auto bitrate, which is computed later from pixelCount_, follows the smaller picture. The device option group goes after the filter chain, and only when there is video and the job is not audio-only. FitToDevice, FittedSize, DeviceOptionGroup and FindDeviceLimits live in the new device limits header and need to exist there. SizeText is probably already defined somewhere this file can use.

Tests should cover several cases. A 1920×1080 source on a device profile with auto size should come out within the device limits at the same aspect. The auto bitrate should come from the fitted pixel count. A custom size that differs from the preset should pass through unchanged. A mismatched FormatKey should get no device options. Audio-only output should get no device group and no scaling. An unparseable frame rate should still give a fit.